The "read-only" row of the failures-are-told recording test is skipped whenever the suite runs as root, and our test machines run it as root. Root ignores the read-only permission on the working folder, so recording would simply succeed, and the test gives up with a note pointing at another row. As a result, nothing checks that a teacher whose case folder cannot be written gets a clear message and that no recording starts. I want this row to actually run and pass under root as well as under an ordinary user.

Today `failuresAreTold` handles the "read-only" row by calling `QFile::setPermissions` on the case's temp dir to make it owner read and execute only. It then presses `toggleRecord` and expects the view to stay `Idle`, with no question shown and no files recorded, and at the end it restores write permission. When `geteuid() == 0` it skips the row entirely. The skip exists because root passes permission checks, so the folder is read-only only on paper. The test process itself cannot give up root for a single row without wrecking the rest of the suite.

So the teacher's side of the row has to run in a separate process that lacks root's rights. The file already has a child-process mode, `--record-and-wait`, dispatched from `main` before the test object is built. I'll add a similar `--read-only-check <home>` mode. When the parent is root, it launches the test binary again under `setpriv` with reuid and regid set to nobody (65534) and cleared groups. I prefer `setpriv` over calling setuid in a forked child, because a Qt application shouldn't be forked mid-run. If `setpriv` is not found, I report that through the message field, so the failure is readable rather than a silent skip. When the parent isn't root, it runs the child directly, which keeps one code path.

Nobody can't write into root's home or runtime folder. The parent therefore creates a `QTemporaryDir`, chowns it to nobody, and passes it as the child's home. The child points HOME and the XDG data, config, cache and runtime variables into it. It creates the runtime folder with mode 0700 because Qt wants that folder private, and it enables `QStandardPaths` test mode. Then it builds a `RecordingView`, calls `startNew`, waits for `DocumentComplete`, and makes `tempDir` read-only.

An important edge case is that the child must prove the folder really is read-only for it. Otherwise the check would pass vacuously, so the child tries to open a probe file and exits with a distinct code if that works. Other distinct exit codes cover a page that never loads and a chmod that fails. After pressing record, the child polls for a visible message box and then waits a further second, so a recorder that did start would have had time to count. It prints NAME=value lines for the message text (newlines flattened), the state, question visibility, the footer's `started` property, the recorder's duration and any recorded files. Finally it restores write permission so the temp dir can be cleaned up.

The parent parses stdout into a map, forwards stderr for diagnosis, and waits at most 180000 ms. If the child hangs it is killed and "did not finish" is reported. A non-zero exit code overwrites the message with the code. The row then asserts that the message contains the expected text, the state is `Idle`, QUESTION and STARTED are "false", DURATION is "0" and RECORDED is empty, and returns early. This pins down the same outcomes the in-process version checked, plus the duration and the `started` property.

The shared path in `failuresAreTold` loses its read-only branches. The permission changes go, and the combined condition now applies only to "no folder". I need to confirm that the includes for `QProcess`, `QTemporaryDir`, `QStandardPaths` and `unistd`/`chown` are present, and that helpers like `messagesShown` and `registerHostModules` can be used from a free function.